Putting staged files in place costs a full round trip per file: each rename waits for its reply before the next file's rename is sent, and a page the run's history keeps costs four renames. On a distant server that answers commands sent together, a run of many files spends most of its placing time waiting. The renames of several files should go out together where the server allows it, with each file judged exactly as it is when placed alone. If the connection fails partway through, only the right file should fail, and the rest should be checked again.

Today PlaceStaged does everything for one file in one body. It looks up the staged manifest entry under c_.record.Record and starts a steady_clock timer. It calls PlaceOver. On an exception it erases the staged entry and goes to AfterFailedUpload with Stage::Placing. On success it tells the journal, updates lastPlaced, calls RecordUploaded with the sent hash and size, and applies permissions. PlaceOver hands kept pages to PlaceKeeping and otherwise does one RenameOver. If that rename is refused, it deletes the existing file, notes "rename" once, renames again, and adds the path to the history unless it is the manifest. PlaceKeepingOnce sends its four renames as a pipeline when ftp.Pipelining is set, or one by one otherwise, and then judges the outcome inline.

A batched placing has to do the same work, but split differently. It needs the commands of every file before anything is sent. It needs to judge each file from its own slice of one reply vector. It needs the same success and failure bookkeeping afterwards. Calling Place in a loop keeps the round trip per file, which is the problem I am trying to remove. Copying the logic into a second routine would let the two drift apart, and "judged as Place does" then quietly stops being true. So I am cutting the existing paths into pieces that both can call. StagedEntry does the lookup, PlacingFailed does the failure path, and Placed does the success bookkeeping with start and end passed in, because a batch measures one interval for all its files. For the renames there are Keeps, PlacedNew and PlaceOverRefused for the delete-then-rename fallback. KeepingCommands builds the four commands. SettleKeeping judges four replies given as a pointer, so a batch can point into the middle of one vector, and then feeds the shared overload that takes moveRefused and placeRefused. The one-by-one path of PlaceKeepingOnce feeds that same overload with no move refusal, since it throws before reaching it if the move fails.

MendLostPlacing always drops the session before looking at what a lost rename left. After a batch loses its connection, the session will already have logged in anew once for all the files, and dropping it again for each file would waste that. I am adding a logInAgain parameter that defaults to true, so present callers behave as before. The pipeline on the FTP side also needs a form that fills the reply vector as replies arrive. After a failure I can then tell which commands were answered and which were not.

The edge cases to keep: resending_ turns keeping off, and kManifestName never goes into the history. A refused RNTO first tries the delete. If the delete itself fails, the original refusal is rethrown, because nothing stood in the way and the rename itself was refused. The path goes into lost at the delete and leaves it only when the second rename succeeds. In a batch, the fallback for a refused rename probably has to run per file after the replies are read, which is why it is now a separate piece. A silent rename is worse when renames are sent together. Every reply after the missing one arrives one command early, so the file whose reply first falls out of step should fail on that reply, and the others must be looked at again after a fresh log-in.

Single-file behaviour must not change. PlaceStaged still returns true when nothing was staged, and it still reaches AfterFailedUpload on error.

The tests should count how many RNFRs were already waiting, unread, when one was read; this proves that renames really travelled together. The silent-rename test should run both one command per packet and with commands together. It should still find exactly one failure, for b.htm, with c.htm in place and b.htm missing from the manifest. The exact timeout message should only be expected in the one-per-packet case.